When the console runs without an event stream, a visitor's lines that the operator already read in the focused chat window are later reported by a news poll, and the conversation is marked waiting again. Those lines should count as seen, so the conversation waits only on genuinely new lines.

When the window is focused, `Attention::TranscriptRead` raises `waiting.seen` to the highest of `seen`, `heard` and `visitorLines`. Without events, those counts can trail the transcript that the focused poll just fetched. A later news poll then reports more lines than `seen`, and the conversation waits again. The reply itself shows how many lines the visitor wrote, so I'll expose a counter next to `UltimaLineaDelVisitante` and add its result to that max. An "ERROR" reply or an empty name yields 0.

The existing scan walks backwards and stops at the first match. I'll rewrite it as one forward pass that collects every line whose prefix is the name followed by ": ". The last-line function will take the final entry, and the counter will take the number of entries. The focused update needs `conversation->visitorName`, so it moves after the `list_.Find` check. Tests should cover a focused fetch of two Ana lines, then polls reporting 2 (not waiting) and 3 (waiting). The event-poll test's counts probably need a look for consistency.